On a short screen the motor dialog does not fit. Its profile table opens tall enough for every row and the wiring picture opens at full body-text size, so the dialog outgrows the screen height and the fields end up in a scroll area. The table's height also only ever grows: switching control type or loading other values never gives it back. The fit is worked out before the window has a frame, so it can be off once shown. The face shown should stay unscrolled wherever the screen can hold it.

Right now the constructor fixes the wiring picture's minimum size once, at kPictureLines line spacings tall with kPictureAspect for the width. fitTableToRows runs from setMotorValues and from on_ControlType_activated. It resizes the profile table's rows, adds header, frame and, when needed, a horizontal scroll bar, and sets the table's minimum height to the larger of its current minimum and that figure. Then it resizes the dialog to at least its size hint and calls screenfit::keepDialogOnScreen. Nothing in that path asks whether the screen has the height. The table wants all its rows and the picture wants its full size, so on a low screen the scroll area that scrollInPlace set up takes the overflow. Because the current minimum feeds back into the max, the table's floor can only rise.

First I keep the form's own minimum for the table, read once in the constructor into formTableHeight. The floor then becomes max(formTableHeight, needed), which can fall when the rows do. I rename fitTableToRows to fitFaceToScreen, since it now sizes the picture too, and move the picture sizing into it from the constructor. That way every fit starts again from the full sizes and then gives back only what the screen lacks. Each pass also puts groupBox_3 back at its form place, row 5, column 0, spanning two rows and three columns of gridLayout_3, so an earlier rearrangement does not stick.

To know what the screen lacks, I need the face's real minimum, not one the scroll area has already clipped. So in a small helper I lift the BoundedScrollArea's room to QWIDGETSIZE_MAX, bring the layouts up to date from the changed widget up to the dialog with measureUpTo, and subtract screenfit::roomOnScreen from the layout's totalMinimumSize. keepDialogOnScreen sets the bound again at the end, so lifting it here is only for measuring.

What gives way depends on the page. When ThreePhaseStack shows page_3, which is probably the wiring page, only the picture shrinks. It loses the missing height but stops at three quarters of its full height, so its labels stay readable. On the other page, the first move is to set the constant's box beside the control's at row 0, column 3, which costs width, not height. If that makes the dialog too wide for the screen, I put the box back. If height is still short after that, the table gives up rows it can then scroll. It never goes below the smaller of the form's minimum and what the rows need, so a short table is not stretched and a long one is not crushed below the form's floor. I prefer this order to simply letting the outer scroll area work, because that hides OK-adjacent fields, and to shrinking fonts, which the picture's labels already limit.

The bound must also be right. Before the dialog is shown, roomOnScreen has to guess the title bar, so I add a showEvent override, declared protected in the header, that calls the base first and then fits again once the frame is known. The earlier call from setMotorValues still sizes the dialog before it opens. The function has to be idempotent across these repeated calls, which resetting the picture, table floor and box placement each time gives.

A test should open the dialog on both pages at a low screen height. It should check that the fields are not scrolled wherever the screen can hold the reduced face. It should also check that the picture never goes below three quarters of its full height, and that the table never drops under min(formTableHeight, rows needed). Another case is switching from a long profile to a short one, where the table's height should shrink back. On a narrow screen the constant's box should stay below the control's.